DeviceModel currently carries everything at once: switches, audio, display, apps, the event log, and the registry of shared SpringBoard objects. Code that only needs the saved device state or the shared-object lookup still has to depend on the whole model. Split these concerns so each piece can be used and tested without the rest. This file, the SpringBoard host, has to follow the new structure.

The host passes the whole DeviceModel to HomeScreen::appear. That function only uses the model to look up the "SBIconController" shared object. It also hands the model to DeviceStateFile, which only reads and writes switches, audio and display, and it builds DeviceTrace from model.eventLog(). With state and object lookup now separated, HomeScreen::appear takes no argument and gets the controller from the shared-object registry on its own. DeviceStateFile now takes a DeviceState, so runLive passes model.state(). Both DeviceTrace constructions, in runScript and in runLive, read the log through model.state().eventLog().

I am keeping the model local in runScript and runLive because DeviceScreen is still constructed from the model itself. This means the model keeps exposing the state rather than being dropped entirely. Any other caller of the old accessors needs updating too. The interpreter tests already move to model().state(), and the banner view records through DeviceState::shared(). Tests should confirm that switches, volume, brightness, front app and event tracing behave exactly as before through the new state accessor. It is probably worth checking that DeviceState::shared() and model.state() refer to the same object. Otherwise traces would miss banner events.